Library names from the online repository are checked before they become cache file names. A name like "CON.pretty" or "nul.pretty" passes that check today, and it would become a cache file that Windows opens as a device. Such names should be rejected, using the same device-name rule the file-stem code already applies.

The device-name test exists today only as windowsDevice, a helper inside an anonymous namespace in the file-stem code. It copies the stem, cuts it at the first dot, drops trailing blanks, lowercases the ASCII letters and then compares the result. isSafeLibraryName checks the allowed characters, the .pretty ending and "..", so "CON.pretty" gets through. It would then be stored as CON.pretty.zip. I'd rather not copy the helper into the library-name code. I'm moving it into the shared text utilities as isWindowsDeviceName, taking a string_view. It can compare through the existing equalNoCase and startsWithNoCase helpers, so it no longer needs to copy or lowercase anything.

The behaviour has to stay exactly the same. The base is the text before the first dot with trailing spaces removed. COM and LPT count only with a single digit 0–9 or with the superscripts ¹²³. After the move, safeFileStem calls the shared function. The tests should reject CON, nul, COM1, Lpt9 and "aux.x.pretty", and still accept "Connector.pretty" and "COM10.pretty".